On the fast decode paths, a mono or stereo block is decoded as a single job, so when the block pipeline runs on its own thread pool, one thread does all the work and the others sit idle. Stereo is the common case, so the pool adds latency without adding throughput. I want a block of one or two channels on a fast path, with no debug output, to be decodable in two parts that two threads can run one block apart. The output samples and meters must stay bit for bit the same as a whole decode, including when the level changes between blocks.

Today PlanChannels shares a block's channels out across jobs. ChannelsPerJob comes from a clamp whose lower bound is min(channels, 2), so a stereo block is one job. DecodeJob hands that job's channels to DecodeLanes, which packs each decoder's lanes, runs the kernel over the whole block and unpacks. The only parallelism available is across channel groups, and with two channels there is none. The real split within a channel is sequential in time: the weighting of the input feeds everything after it. So the natural cut is into a weighting stage and a remaining stage. Job 1 of block N can run while job 0 of block N+1 runs, as long as each stage owns a separate part of the decoder state.

I would rather pipeline stages than split across channels or frames. Splitting across frames would break the filter state chain, and splitting the stereo pair into two one-channel jobs would give up the lane packing the fast kernels rely on. I plan this through a new staged argument to PlanBlock and PlanChannels. A staged block has exactly two jobs, and each job covers every channel: FirstChannel gives 0 and JobChannels gives Channels. The job number picks the stage, weighting for job 0 and the rest for job 1, and a non-staged block decodes whole. DecodeJob passes the stage to DecodeLanes. DecodeLanes passes it on to PackLanes and UnpackLanes so each stage touches only its own state, and it points the kernel at the hand-off buffer.

That hand-off is a per-block vector of weighted input, Count × kBands doubles per channel, reached through WeightedOf(channel). Because it lives in the block, the next block's first stage writes into its own buffer and never into the one the second stage is still reading. I size it in PlanChannels and only ever grow it, so a reused block does not allocate again once it has seen its largest count. Count is already capped at BlockCapacity before this point.

The edge cases decide when staging applies. The Extended path has its own per-channel loop and no lanes, so it stays whole. Debug output overwrites channel 2's place with voltages taken after detection, so a staged block with debug output makes no sense. More than two channels still benefits from the existing split. Block.Staged is therefore true only when staged was asked for, the path is not Extended, debugOut is null and channels is at most 2. Both ProcessBlock overloads run on the calling thread alone and pass false. SaveChannel also needs to learn to save the part of the state a stage changes. The pipeline needs a way to report whether a block in flight is staged, and a setting to turn staging off for a pool that serves it alone. That code still needs a look.

The test should decode the same programme twice, once whole and once staged, with the staged jobs run in turn, on every supported fast path. It should change the level halfway through, since the level is probably read in the second stage and any mix-up between the two blocks would show up there. It should compare the output samples with memcmp and compare the meter updates exactly. It should also assert that Staged is set exactly for non-Extended paths without debug output.